Running hypconvert with -help prints the usage listing, but the -final_flag option, which has no default, probably shows its default as "(null)". The listing should show an empty value instead, and the -final_flag entry should still appear with its description.

Today Options::finalFlag starts as nullptr, and main copies it into keys.finalFlag only when it is not null. The argument parser probably formats each "%s" option's current value into the help text. A null pointer there comes out as "(null)" on glibc and is undefined elsewhere. The other string options are all set through text(...), so only -final_flag is affected. I could special-case null in the usage printer. The simpler fix is to start finalFlag as text(""), so the listing shows an empty value. Then main can always assign keys.finalFlag. An empty key still means "no flag" (the type or the key tells a final result), and I need to check that the key-matching code treats an empty finalFlag the same way it treated the old default. I am also shortening the input description.

The test runs hypconvert with -help and expects exit status 0. It checks that the output holds the "-final_flag" line with its description in the expected columns, and that "(null)" appears nowhere in the output. A related test for another program's -merge option makes the same point there. It also checks that an explicitly empty value is refused, not treated as absent.